When a provider's worker has already ended, blocks still handed to the provider's data-available path vanish without any trace, and nobody can tell that frames were lost. Such drops should be counted and reported to the trace, without flooding it when many blocks arrive.

Right now `DataProvider::dataAvailable` just calls `post()` with a "DataAvailable" `RCObjectReq`. Nothing here checks whether the request was taken. Once the worker is ending, because the provider is going away, the block has nowhere to go and is lost silently. I want the same posted delivery, but with a result I can check. So I build the request, mark it `core::Request::POSTED`, and go through `call()`. When that fails, I count the block as dropped instead of guessing what happened.

The counter `m_droppedBlocks` is read with `load()`, so it needs to be an atomic member in the header. `dataAvailable` is probably called from a thread other than the worker's. The trace fires on the first drop and then on every 1000th, because the modulo uses the value before the increment. It reports the suffix, this block's size (0 for a null block), and the running total.

On the channel side, `unbindProvider` now detaches the provider before reading what is left in the pipe. After that, the pipe holds everything it will ever get. A test should check that `dataAvailable` after the worker ends does not crash and increments the count. It should also check that the trace appears only at those intervals.